The editor's file questions and file warnings are written in Chinese only. The confirm-open and confirm-save questions and their captions, the "cannot read the code set file" warning and the "saving failed" warning stay Chinese even when the editor runs in English. The underlying file error is also always worded in Chinese. These messages should follow the editor's chosen language, and the Chinese wording should stay as it is today. Programming the device and reading it back should keep showing their own results, as they do now.

Today the main form builds its file messages from literal Chinese strings wrapped in tr(). These include the open and save questions, the captions 打开确认 and 保存确认, the 警告 caption, and the load and save failure prefixes. FileErrorText first converts the path in the error's first detail from the file system's encoding. It then always asks the error for its Chinese words, so a failure reads Chinese from start to finish whatever the user picked. ProgramTheDevice also wraps ProgramDevice in a small guard that clears the device's FaultCause once the call returns. That field only held the cause for the operation's own message.

The command-line side already words its messages through the shared text table. That table holds a Chinese and an English entry for each TextId with {1}-style placeholders, and the device operations now report through it as well. I will add editor entries to that table rather than keep tr() and a separate translation file, so there is one place where both languages live. The Chinese side of each new entry is the old literal, character for character. UiText takes the id and any details, and FileErrorText words the error in EditorLanguage(). FileErrorText now returns std::string, because its result becomes a detail for kLoadFailed or kSaveFailed rather than being joined onto a QString. The path conversion stays first, and it still only runs when Args is non-empty.

The device operations now return a TStatus and show their warnings themselves through the operator. In the editor there is nothing more to do with the result. I wrap both calls in Discard so that dropping the result is plainly on purpose, probably because the status type warns when it is ignored. The cause now travels in the error's details instead of in DeviceContext::FaultCause. So the guard in ProgramTheDevice that cleared FaultCause has no job left and goes. I still need to check that nothing else in the editor reads FaultCause or the old ProgramResult values.

Edge cases: an error with no details must still word cleanly, with the conversion skipped. A path that is not valid UTF-8 in the local encoding must be decoded before it is placed into the text. The captions must come from the same language as the body, so a box is never half Chinese and half English. The shared warning caption id kCaptionWarning is now used for both failures.

A test should pin down several things. With the editor set to English, a failed load shows "Cannot read the code set file: " followed by the English file reason, with the decoded path, under the English warning caption. The same holds for "Saving the code set file failed: ". With Chinese, the texts match the old strings exactly, including the questions and captions. The open and save questions should be checked in both languages. Programming and read-back should show only the operation's own message once, with no second box from the form.